The SQL texts for the incident parameters table are namespace-scope std::string objects. Each one is built at program start, before main runs: it allocates memory, could throw, and depends on static initialization order. The same pattern appears across the storage DAOs. These statements should be plain compile-time constants with no runtime construction, and the SQL text itself must not change.

Right now this file holds createTableSql, insertSql, selectByIncidentSql, selectAllSql, renameSql, copySql and dropSql as const std::string in an anonymous namespace. Each gets a dynamic initializer that copies its raw string literal onto the heap at startup. Nothing about them is actually dynamic. I'll make them constexpr char arrays instead, so the raw literal lives in read-only data with nothing running before main. I'm also making the same change in the other storage DAOs so they stay consistent.

I considered constexpr std::string_view, but a char array is the smallest step. It decays to const char* and still converts to std::string where a call takes one, so most call sites should compile unchanged. That depends on how each use looks, though. Anything that calls .c_str(), .size() or other std::string members, or joins texts with +, will stop compiling. I need to check every use in this file, including how the migration path runs rename, copy and drop, and adjust any that break. The raw-literal contents stay byte for byte the same, including the leading newline.

The tests should pin down that the table still gets created, that inserts and selects by incident and for all rows return the same results, and that the rename/copy/drop migration still works on an existing database.